Saving a project behaves badly with some names typed into the save dialog. A name ending in a point gets no extension, a folder can be chosen as the target, and a name longer than the folder allows fails only later. Each case should be caught at the dialog and explained.

chosenSaveName takes the name from the save dialog. It adds the extension only when the name has none, and it returns empty when the dialog was cancelled or the user declined to replace an existing file. A name ending in a point probably counts as already having an extension, so the saved file ends up with a bare trailing point. A folder, or a name longer than the folder accepts, goes through and probably fails only at write time, with a less helpful message.

I want those refusals to happen inside chosenSaveName, each with its own message. The function then returns empty, so callers handle it the same way as a cancel and do not report a second failure. The header comment needs to list the new empty cases, and the callers that read empty as "cancelled" still need a check. Tests should cover a name ending in a point getting the extension, a folder being refused with a message, and an overlong name being refused.